When a user picks a region like the United Kingdom and types their number with its usual leading 0 (for example 01212345678), Continue sends "+44" followed by that 0. The number the cloud gets is then wrong. Continue should send the international form without the national trunk prefix. Entries the app cannot interpret as a number of the chosen region should still go out exactly as typed.

Right now submitPhoneNumber builds the number by concatenating '+', the selected region's countryCode and the entry text. Whatever the user typed goes straight after the calling code. For GB, DE and FR, people habitually type the trunk 0, so the result is "+4401212345678" instead of "+441212345678". I already have the phone-number library wrapper, so I will parse the entry with the region's code as the default region. Its parse result needs a new field carrying the national significant number, filled from GetNationalSignificantNumber. I use that rather than the e164Format string so the prefix stays built from the region the user actually chose. I also don't strip a leading 0 by hand, because trunk rules differ per country, and in the US the library keeps a leading 1 when dropping it would leave too few digits.

I'll put the logic in a static helper so it can be tested without the window. It falls back to the raw entry in three cases: the parse fails, the parsed country code differs from the region's (an entry like "+33 …" under GB), or the significant number is empty. Tests should cover GB with and without the 0, GB mobile, DE, FR, the US leading-1 case, and garbage and empty input. They should also cover an unknown region "QQ" with code 999, plus an end-to-end check that the POST body and the code step both carry "+441212345678".